When a second boss is placed in a stage, it gets "End of stage" just like the existing boss. The game then ends the stage at whichever flagged boss dies first, and a mid-boss placed early cuts the level short. Moving, deleting or pasting bosses also leaves the flag where it was. Only the last boss in x order should end the stage, whatever the author does, and undo should put the flags back exactly as they were. New bosses also start with generic shot chance and speed. They should start with the values of the shipped bosses of the stage's level instead.

Today every enemy edit in TMapa goes through Do, which runs the command and pushes it onto the undo stack. AddEnemies, MoveEnemy, MoveSeveral, DeleteSeveral and PasteSeveral build a Command of EventChanges and hand it over as it is. Nothing looks at FinFase afterwards. A boss made from the placement defaults probably carries the flag, and a pasted copy of the ending boss certainly does. So the stage ends up with several bosses that end it, or, after the ending boss is deleted, with none.

My plan is to settle the flags inside Do, after the author's command has run. I give Do a mode in an EndOfStage enum with three values. Keep is the default, so object and stage-event edits are untouched. Follow is for move, delete and paste: it reassigns the flag only if some boss had it before the edit. This respects a stage whose author deliberately has no ending boss. Give is for AddEnemies when the batch contains a boss ('M' class), since a newly added boss should make sure some boss ends the stage.

The settling computes the last boss by X, taking the later one in the file on a tie. That is why the comparison uses >= while scanning forward. It then emits an EventChange for each boss whose FinFase differs from the target. I build these changes from the state after the edit and run them as a second RunCommand. Then I append them to the same command's events, so one undo step covers both. Because undo presumably reverses the events in order, the flag fixes are undone first, and the boss indices they refer to are still valid. That ordering matters after deletions. Indices taken before the edit would be wrong, which is why I don't fold the flags into the original change list. The AnyBossEnds check has to happen before RunCommand, since the edit itself may remove the only flagged boss.

Separately, in Defaults, a kind starting with "Boss_" whose stage Enemigos.ini has no Disparo or Velocidad for the section takes those values from BossDefaultsForLevel(stage_.config.Nivel), in a new level_defaults header. Values the stage does set still win. The check uses ValueExists on the stage ini rather than the looked-up result, because the shared ini's generic numbers are exactly what I want to override. The boss dialog does the same for the laser delay, and it gains an InStage helper for that check. It also stops copying shared pictures on "Ok", since that write outlives an undo. Copying at save instead still needs a look to confirm it happens.

For tests, start from a stage with one ending boss at 1000. Add a mid-boss before it, and the flag must stay at 1000. Add one at 3000 and the flag moves there. Move that boss back to 200 and the flag returns to 1000. Drag the mid-boss past the others, delete the last, and paste a copy far right. Each step should leave exactly one expected ending x, and undoing every step in reverse should restore each earlier set of flags. A second test switches Nivel and checks that an untuned boss picks up the level's disparo and velocidad. A boss whose Disparo is set in the stage's Enemigos.ini must keep its own value.